The full-text search dialog asks the index synchronously, so each keystroke waits on the index on the UI thread. When a query fails it looks the same as finding nothing. When an index build stops early, for example because the disk is full, the dialog never says so. Applications whose attached text was too large to index in full are never mentioned. The wanted behaviour:

- Answers arrive later from the index's own thread, and an answer to words the box no longer holds is ignored.
- Enter pressed before the answer comes still selects the best hit once it arrives.
- A failed query, a failed build, and the partly indexed applications are each stated in the dialog.

Today the dialog takes a callback that returns hits straight away. `search()` clears the list, calls it with the box's text and fills the results. The test fixture mirrors this: its lambda records the query and returns `answers.value(text)`. `showIndexed()` takes nothing; it hides the progress label, stops the requery timer and searches again, keeping the user's current choice. Nothing in this shape can carry a failure, and it only works because the index answers on the caller's thread. The other side of this work moves querying onto the index's thread and has the query result carry a failure message beside its hits. The dialog therefore has to stop expecting an immediate return value.

I am changing the callback to fire and forget. The answer comes back through `showAnswer(text, {hits, failure})`, and `text` is the words it answers. An answer counts only if `text` equals what the box holds now; anything older is dropped.

I considered blocking Enter until results appear, or giving the callback a future to wait on. I rejected both. The first makes a fast typist's Enter do nothing. The second puts the wait back on the UI thread. Instead, an Enter pressed while an answer is outstanding is remembered and acted on when the matching answer arrives.

The subtle case is the index growing while that Enter waits. `showIndexed` searches again, and if the words are unchanged the pending Enter must survive. It should be reset only when the user types something different. Comparing against the last asked words (`m_asked`) covers this. Clearing the box must forget the asked words, hide any failure and empty the list.

A failed query gets its own label rather than an empty list that reads as "no hits". That label must disappear as soon as a later answer succeeds.

A build that ends early reuses the progress label, which now shows the message instead of a count. It also stops the requery timer and leaves the current results alone, since they are still what was indexed.

`showIndexed` now receives the names of applications that were cut. Their label lists the first five, joined with "、", and counts the rest as "ほか N件". The label is hidden when the list is empty.

Around the dialog, `frmMain` must pass `ask` instead of `query`, forward the index's new `failed` signal to the status bar, and deliver answers to the dialog. The wiring and real-key tests can no longer assume results or closing happen within the keystroke, so they should wait for them.

In this test file, the fixture gains a `held` flag, a `failures` map and an `answer(text)` helper. Unheld, it answers at once, so the existing tests keep their meaning. The tests should pin down four behaviours:

- A failed query shows its text in `lblFailure`, with no rows, and the failure goes once Backspace brings an answer.
- `showFailed` keeps the results and shows the message.
- `lblCut` names five applications and counts two more.
- With answers held, a stale answer to "z" after "zz" is typed shows nothing. Enter on "zz" does not select or close until "zz" is answered, even across a `showIndexed({})`. Then `selectRequested` fires once with "Gz" and the dialog closes.